The UI script runner used in automated tests cannot wait for a status-bar pane to show a given text. Its activate line reaches only list controls, not list boxes. Its dump does not say which window has the focus. This makes it hard to script and check flows that update the status bar, use list boxes or depend on focus. Scripts need all three, with the header comment describing them.

The header comment lists the script commands the runner understands. Today wait-finished waits only for simulations. Activate double-clicks a row in the modal dialog's list control, or the window line's one. Dump writes the title, status panes, recent files, the view's place, the shown dialogs' titles and the tree. There is no way to block until a status pane changes. Dialogs built on list boxes cannot be driven by activate. A dump cannot show where the focus went. I plan a new wait-pane N TEXT line that polls status-bar pane N until it reads TEXT, with a two-minute limit so a broken run does not hang forever. I want a fixed limit rather than a caller-given seconds count like wait-finished, to keep the line simple.

Activate should find the row in either control kind, probably checking for a list box when no list control is found. Dump should add the id of the focused window. The parser, executor and dump code need matching changes, and the comment must document them. Tests should pin down the timeout, an out-of-range pane index, activate on a list-box row, and a dump where nothing has the focus.